There is no way to record the emulator's sound output. The user wants what the machine actually plays, meaning the final mixed stereo, captured to a file (for example a WAV recording) while the emulator is running. It must not disturb playback or cost anything when no recording is active.

Today MixingAudioOutput::Mix works in blocks of up to 256 frames. It sums each channel's FIFO into an int32 buffer and saturates the result into interleaved int16 stereo. That saturated block is exactly what the device plays, so it is the right thing to record. The per-channel FIFOs are the wrong source, because mixing and clamping would have to be repeated. Mix runs on the audio consumer thread and is documented never to allocate. A recorder will be set and cleared from the UI thread, so the hand-off has to be lock-free.

The AudioOutput interface gets a virtual SetTap that does nothing by default, so outputs that don't mix just ignore it. The mixer keeps an atomic pointer that is stored with release ordering. Mix loads it once with acquire ordering at the start of each call and, after each block is clamped, hands the block to the tap's Write. A single load means a tap cleared mid-call still gets the rest of that call. That is why the tap must outlive its use. Ownership and teardown ordering in the caller still need a look. A test should confirm that the tap receives the same samples Mix writes, including saturated values and runs longer than one block, and that setting the tap to null stops further writes.